Three things go wrong when the ui hands over serial-port records from the timing lines.

First, the speed column is timed from the intermediate barrier to the stop. It should be timed from the third, top-speed barrier over the last segment.

Second, when the start contact and a lane line change in the same record, the lane pass is lost.

Third, a pass the event thread stamped just before an F5 start, but handled after it, is timed as if it came after the start. It should be treated as before the start: not timed, and a false start for the lane if the start contact was armed then.

Today both barrier handlers read the same modem-status word for a record. ComPortStart compares the whole word against LastModemStatus, then stores the whole word. So when CTS and RLSD change in one record, ComPortStart runs first and records RLSD as already seen. ComPortStop then finds status equal to LastModemStatus and returns early, and the lane pass never counts. The existing test pins exactly that: PassCount[0] stays at 1 after lines(kStatusCTS | kStatusRLSD). That test now has to expect 2, and its comment must say each handler sees its own line change.

I want each handler to look at and write only its own lines: CTS for the start handler, DSR and RLSD for the lane handler. I prefer that to having one handler call the other or handling the record once in the ui. It keeps both handlers independent and keeps a single LastModemStatus, which the test still checks as kStatusCTS | kStatusRLSD. The imitation flags must still get through the early return, because with masking a marker alone no longer shows up as a change.

The speed column is probably computed from the second pass stamp to the stop. The old expectations agree: row 1 shows 10,800 (12 m from 4000 to 8000 ms) and row 2 shows 10,047 (12 m over 4.3 s). The segment belongs to the top-speed barrier, so the third pass is the right start of the timing.

In the four-pass test I move lane 1's third pass to 7600, 12 m before the stop at 8000. That gives 0.4 s and 108,000 km/h. Lane 2's third pass at 6300 against its stop at 8500 gives 19,636. Everything else in the rows stays as it is. The new RunCycle cases cover the fallback to the mean speed when there is no third pass.

The before-start case is subtle. A record stamped before the start but drained after F5 reaches CountLanePasses while the lane already looks armed, so today it would count and produce a negative reaction time. I want to detect it by comparing the record's stamp with race.StartStamp while a start is in progress. Such a record is never timed. Whether it is a false start has to come from the lock state at the moment of F5, because F5 changes the locks. So I plan to snapshot lockTag in mStartClick. The TimerGesperrtStop check moves below this branch so that it cannot swallow the early pass.

The new serial test loops over the start contact disarmed and armed via LockLSClick(kLockStart). In each run, a line pulse is stamped 20 and 10 ms before the start, the start is clicked, and then the records are drained. It asserts PassCount[0] is 0 and that falseStartShown[0] equals the armed flag. It then asserts that a later pass at 500 and a stop at 900 still give a reaction of 0,500 and a driving time of 0,400. The run ends with a reset, after advancing the clock 5000 ms, so the second iteration starts clean.